The start-screen exports of the standard dialogs library are bound with the wrong shapes. SW22_CreateStartBitmapDlg is declared to take a bare millisecond count and return an integer, but callers pass a parameter record and keep the returned screen object. SW22_DestroyStartBitmapDlg is declared to take a slot, not that screen. The application works around this by looking the entries up by name. The bindings should match what callers actually pass and expect, so the start screen can be called through them directly.

Right now `call(shell::Hwnd* slot, std::uint32_t ms)` reads the second argument as the time itself and returns 1. The destroy overload takes a `std::uint32_t*` and stops the one `startScreen` no matter what it is given. Callers fill a `StartBitmapParams` record and pass its address, so the shim would read a pointer as milliseconds. The fix is to take `const void* params`. I read it through a local layout of three text pointers followed by an `int32_t minimumMs`, and use 0 ms when the pointer is null. I return `&startScreen` as the screen object. The slot becomes `const`, so the atomic load has to go through `atomic_ref<const std::uint32_t>`.

Destroy takes `void* screen` and stops the screen only when that pointer is our own `&startScreen`. Any other handle is just logged. The binding table declares destroy as `void`, but the shim still returns `int(answer())` so the table's plumbing stays uniform. That code path needs a look. I am not changing the timing loop, which still gives the frame 200 tries 50 ms apart to fill its slot.

The test should build real records, one at 20 ms and one at 500 ms. It should check that create returns a non-null screen and that nothing is posted while the slot is empty. It should check that exactly one 0x400+41 message is posted once the slot is filled, and that destroying the returned screen early suppresses the second message. Once the bindings are right, the application can call `shell::bind_SW22_*` directly instead of looking the entries up by name.